The common print-data writer now closes every *.PDT file with an end record that carries the count of the lines before it ("$E  12"), so the reader can name a lost line. The tests' helper still expects a bare "$E" and must follow suit.

Today without_end_record checks only that the last line equals "$E", pops it and hands the test the records its writer wrote. On a failure it reports that the end record is missing but not what the file ended with. With the writer now appending the count of the preceding lines, every closed file would fail this check. I build the expected record from the vector itself: "$E", two spaces, then lines.size() - 1. That keeps the helper independent of any writer and checks the count exactly, not just the prefix. Accepting any digits would let a miscount pass, and the reader relies on that count to catch lost or extra lines.

For an empty vector I use 0 and still fail, because the empty check stays. The failure message now prints the actual last line so a wrong count is visible at a glance. The header comment has to say the same thing. Other tests that build the end record by hand, such as the report-pages test and the force-tables helper, need the same update.